Every list form has to remember to tell its grid to show the dataset's current record after each query, locate, jump to the last row, delete or arrow-key step. Where a call is missing or placed in the wrong spot, the grid highlights a stale row. The grid should follow the dataset's cursor by itself, so forms only move the cursor.

In this form, query() runs Select_SQL into CDS_Spxx and then calls ui->DBGridEh1->showCurrentRecord(). queryAndLocate() calls query() and then calls showCurrentRecord again after Locate on G_id. add() calls it after Last(), and remove() calls it after Delete(). Other forms follow the same pattern. The grid probably does not notice cursor moves or reloads on its own, so each caller has to push the position. I could audit every form for missing calls, but that stays fragile and repeats across many files. I prefer that the grid react to its dataset's notifications, which makes every one of these calls redundant. I will then drop them here, in the other forms, and the grid argument of runQuery.

The grid and TClientDataSet still need a look. They must signal on SetData, Select_SQL reloads, Locate, First, Last, Prior/Next, SetRecNo, Delete and Close. Edge cases are an inactive or empty dataset, deleting the final row, and a failed query that keeps the former rows. Tests should check that the grid's highlighted row matches the dataset's current record after each of these, without any explicit call.